The renderer layer needs a way, per document, to throw away the 3-D and 4-D views' draw contexts and to set the renderer choice back to automatic. Today it cannot do either. Without this, a renderer failure or a switch of renderer has no path back to a clean state.

The document-side hook installer fills gRendererHooks with lambdas and functions. Examples are DrawGraph, NotifyWindowGraphFinished and GetGraphingAnimationState. None of them reaches the graph pane's draw contexts. So the renderer has no hook to dispose those contexts or to reset the desired renderer type for one document. I am adding DisposeDrawContexts and ResetDesiredRendererType hooks. Each forwards to the document's fGraphPane. The renderer code probably needs matching slots in RendererHooks, and it still needs a look for where they are called.

I keep the per-view logic inside AGraphPane and leave it out of the hook file. The pane already knows which views are 3-D and 4-D through View3D and View4D. The hooks stay thin, which matches their neighbours. Both must tolerate a null document or a null fGraphPane and do nothing in that case. The reset passes kRendererAutomatic, and I ignore the previous type that comes back. Tests should check that null cases do not crash. They should also check that after a reset, a shown 3-D context reports automatic as its desired renderer.